The ring of recent samples in the link slot is written by the owner's audio thread but read from another thread for the spectrum display. Its count and sample rate are plain fields, so those reads are a data race. Make the cross-thread reads well-defined, so a reader that sees a count also sees the samples that count covers.

Right now `ringCount` and `ringSampleRate` are a plain `int64_t` and `float`. `writeRing` fills the ring from `ringCount` and then does `ringCount += numSamples`, and `prepareToPlay` resets both. Another thread reads them to build the spectrum, probably from the partner side, and nothing orders the sample writes before the count update. A reader can see the new count but stale samples, and formally the whole thing is undefined. I'll make both fields `std::atomic`. In `writeRing` the single writer loads its own head with relaxed order, writes the samples, then stores `head + numSamples` with release. A reader that acquires the count before copying then sees every sample that count covers.

I'm not adding a seqlock or a copy-out buffer. Samples written during the reader's copy can still mix in, and the spectrum can live with that. I'll document this tradeoff at the field. In `prepareToPlay` I store the rate before the zero count, both with release. Readers still need a look, to make sure they load the count with acquire before they copy. Tests must switch to `.load()`. They should still check that the count counts every sample, that the newest ring samples survive wraparound, and that prepare resets the count to 0 and sets the rate.